The PNG writer's default fast compression is being replaced with our own run-only encoder. Nothing tests it on what `dgr render` actually produces: big drawings full of long runs of one colour, and rows that repeat the row above, fed in bands that cut through shapes. Add a test that writes such a picture, with and without alpha. It should check that the runs are really matched, so the file is small, and that the file decodes back to exactly the pixels given.

In TPiece::Run the filtered rows are built once per band. Each row starts with kFilterUp. After that it is filtered against the row above, which comes from the same image when y > 0, or from the packed rowAbove handed in from the previous band. The Adler checksum is updated row by row. When FFast is set, the bytes then go to FastCompress instead of zlib. The existing parameterised cases use small patterns such as 63 by 9. They catch format mistakes, but they don't stress long runs, long matches against the previous row, or band edges in the middle of a shape.

So I want a picture shaped like a drawing. I'll fill a 1500 by 700 image with a background, opaque white or fully transparent. Then I'll paint 60 rectangles, 45 rows tall, with widths of 90 + k pixels, and clamp x at 1499 so shapes clip at the right edge. The colours vary, and alpha varies too when alpha is on. I'll feed the image in 211-row bands so band boundaries fall inside rectangles, and the first row of each later band uses the rowAbove path. The loop runs for both alpha settings, because the RGB filter has its own shortcut for equal pixels.

The test should pin down two things. First, Qt decodes the file to the same pixels, checked with the existing ExpectSamePixels. Second, the file is under a tenth of a byte per pixel, so a writer that silently stores data or barely compresses fails. That limit is loose enough that the test doesn't depend on exact encoder output.